When a TCP session's framing restarts for a new connection, or the UDP server drops a half-received document, the XML framer holds bytes from the earlier peer. We need a way to empty it in place, so a previous peer's unfinished message never gets glued onto the next peer's first message.

Right now XMLSession and XMLServer each keep the framer in a std::optional. To drop whatever it holds, they emplace a fresh XmlFramer: restartFraming() does this for TCP, and the sender-change or new-document check does it for UDP. This works, but the optional exists only to make a reset possible. Every use besides the emplace has to go through ->, and a comment has to promise the optional is always present. I'd rather have a discard() on the framer itself. It clears buffer_, resets consumed_ and searchFrom_, and also clears tooLong_, so a pending MessageTooLongError from the old peer isn't reported against the new one. Both owners can then hold a plain XmlFramer member with its format error set at the declaration, and the std::optional includes and the UDP constructor body go away.

The test should feed one complete message followed by a partial one and check that only the complete one comes out. After discard(), buffered() must be zero, and a fresh complete message must be delivered on its own, untouched by the leftover fragment.